The key masking misses a secret key when its first character is spelled as an HTML numeric reference, in decimal or hex, such as "&#115;k-own/…" or "&#x73;k-own/…". Every spelling of the key should be hidden, including an encoded leading byte, so a key cannot slip through masking this way.

The KeyMaskTest case EverySpellingOfTheKeyIsHidden already covers HTML references in the middle of the key, such as "sk&#45;own&#x2F;0123456789". It also covers percent-escapes of the first byte, as "%73k-own…". It has no case where an HTML numeric reference stands for the very first byte. I suspect the masker anchors its search on a literal leading character, or only starts decoding references once a match is already underway. Either way, a key whose opening "s" arrives as "&#115;" or "&#x73;" probably is never found. I still need to look at the matcher to confirm which it is, and fix it there so a reference can start a match.

For the test, I'll add a row with both a decimal and a hex reference for the first byte in one string: "<p>&#115;k-own/0123456789 &#x73;k-own/0123456789</p>". The expected output is "<p>•••• ••••</p>". That pins down that each occurrence is masked on its own, and that the surrounding space and markup stay intact.